Two DXF readers each keep their own copy of the rule for following sections: a "0" pair with SECTION opens one, ENDSEC closes it. They can drift apart, so one reader might call a drawing cut while the other does not. They should share one rule. The coordinate reader's DXF path should also stop checking whether the file ends with a line end.

Today `CoordinateReader::readPair` and `DxfImport::readCodeValue` do the same thing. On a code 0 pair, each sets `inSection` true for SECTION and false for ENDSEC, so that a drawing ending with a section still open counts as cut. The cut-drawing helpers header already holds the shared checks, such as `endsWithLineEnd` and `startsObjectKeyword`, so I'm putting one small function there that takes the value and the flag by reference. Both readers will call it, and `dxfimport` will include `cutdrawing.h`. `DxfImport` builds its strings through `group(...)`, and it's unclear what that does. I need to confirm that its `value` is a plain `QString` that can be compared to `QLatin1String`.

`readDxfFile` also sets `lineEnded` from `endsWithLineEnd(file)`. That flag probably only matters for MIF reading, so I'm removing the call from the DXF path and changing the member's comment to say it's about MIF. I still need to check that nothing on the DXF path reads `lineEnded`. Tests should check that both readers report a drawing that stops inside a section as cut. They should also check that a properly closed SECTION/ENDSEC pair is not reported as cut, whether or not the file has a trailing newline.